Several list views each contain their own copy of the code that keeps rows in step when an entry is inserted into, removed from or moved within the underlying list field. Those copies should share one behaviour so they stay consistent. The scene list must still leave its rows in place when a retimed scene moves.

Today CKvsScnList::OnChange switches on the note kind for its list field. For kInserted and kRemoved it inserts or removes one row at note->extra. For kMoved it touches no rows, because a retimed scene only means the existing rows now show other scenes. Any other kind returns early. Every handled case then calls RefreshAll and UpdatePlayState. The sequence, schedule, aux-play, trigger and button lists repeat the same insert/remove logic, and they handle a move as a remove at extra followed by an insert at index. I am moving that logic into LListEdit::FollowRows. It probably reports false for note kinds it does not handle, so the schedule list can keep its early return.

The scene list is the exception. A move must not go through the shared remove-then-insert, so I skip FollowRows when the kind is kMoved and still refresh. Otherwise I return when FollowRows declines. This file also needs to include LListEdit.h, as the schedule list now does, unless something it already includes brings that header in. A test should cover three cases. Insert and remove must change the row count at extra, then refresh and update play state. A move must leave the row count the same but still refresh. An unrelated note kind must neither refresh nor update play state.